The Setup menu's "RPM Scale" and "Deflection" entries do nothing when clicked; only Global options opens a window. Each should open the matching scale editor, or bring it forward if it is already open. Until then, users cannot adjust the RPM or deflection scales.

Right now Setup's Wire_Entries hooks up only mnuGlobal, which opens frmOptions through FormInstance<frmOptions>::open(). The mnuRpm and mnuAnalog entries exist on frmMain but are never wired, so clicking them does nothing. I'll follow the same pattern. I'll add mnuRpm_Click to open frmScaleRPM and mnuAnalog_Click to open frmScaleDeflect, both via FormInstance, and wire both in Wire_Entries. The header comment promises "load the scale editor (unless it is open) and show it", so I'm relying on FormInstance::open to reuse an existing instance rather than build a second window. That behaviour is worth a quick check. I'll declare the two handlers in the Setup header beside mnuGlobal_Click.

The scale editors parse what the user types, so this goes with work in NumberRules. Leading_Number now returns nullopt when the text has no leading number, so a field holding "OFF" or blank can be told apart from a real "0". Val keeps its old zero result through value_or. Format now keeps the point whenever the pattern has one, which gives "1." and "50." for "#0.#". The tests should pin down both the nullopt cases and these formatted strings.